When sending mail fails, the user only gets a bare error code. Nothing says whether the server stopped answering within the time-out, the user cancelled, or the server refused something. The failure should be explained in words, and a time-out should be reported as a time-out, distinct from a cancel, so people know what to fix.

Today CTimeoutSocket::OnMessagePending ends a blocking call for three reasons. The first is our WM_TIMER arriving. The second is a WM_MAIL_CANCEL message. The third is the wait deadline passing while m_timing is set. In every case it calls CancelBlockingCall and OnTimeout, and nothing is kept about which reason it was. A failed Send or Receive therefore looks the same whether the server was silent or the user cancelled. The SMTP client wants to say "no answer within N s" only for a real time-out, so the socket has to remember that. I'll keep a m_timedOut flag. It is set only on the two time-out paths, the matching timer message and the passed deadline, never on the cancel message. StartTimer clears it, so a fresh flag belongs to the last timer started.

I am recording it at the moment of cancellation rather than asking IsDeadlinePassed afterwards. A cancel that arrives just before the deadline would otherwise be mislabelled. The client reads TimedOut() right after a failed Send or Receive and before StopTimer. Tests should pin down three cases. A silent server yields TimedOut() true. A WM_MAIL_CANCEL before the deadline yields false. A new StartTimer resets the flag.